At start, every window shape the app builds or finds in its region cache writes to the settings file at once: the cached region and the recent-regions list are updated before the first frame. That settings I/O slows the first frame. The cache's writes should wait until after the first frame, as the skin cache's writes already do. A second build of the same picture before then should still find its region.

Today BuildAlphaRegion reads the region from the profile. On a hit it calls RememberRecentRegion straight away. On a miss it scans, then calls WriteProfileBinary and RememberRecentRegion. So each shaped picture touches the settings at start, before the first frame. My plan is to keep these changes in an in-memory list while writes are held, and to write them when flushed. A plain "skip writes" flag would lose the regions built before the first frame. It would also make a later build of the same picture scan again, so the lookup has to check the held entries before the profile. The flush must replay them in order: a built value is written, and each entry is remembered as recent. The held state is cleared first, so later builds write straight through again.

The app holds writes after installing the skin cache. The dialog's AfterFirstFrame callback flushes, and InitInstance flushes again after DoModal in case the window closed before its first frame. Both paths need a look to confirm that flushing twice is harmless, which it should be, since the list is emptied.

The test should pin down the held behaviour. The scanner runs only twice for three builds, one a repeat. The regions match, and the section stays empty until the flush. After the flush both keys are stored, the recent entry reads the repeated picture's key, a comma, then the other key, and a new build writes at once.